The test helper that mounts a small tmpfs always makes it 1 MiB. New backup tests need disks of other sizes, for example a drive that fills part way through a run or one that holds only one copy. Callers should be able to choose the size.

Today OwnMounts::mountSmallDisk mounts tmpfs with a fixed option string, "size=1m,mode=0755", and MS_NOSUID | MS_NODEV. That covers the full-disk tests, but a run that should copy some files and then run out of room needs a disk a bit larger than a few of its files. A second backup onto a drive that holds one copy also needs a size tied to the tree being backed up. I add a qint64 byte count parameter and build the options as "size=" plus the number, keeping mode=0755 and the same flags. tmpfs takes a plain byte value, and tmpfs probably rounds it up to whole pages.

A default value would keep existing callers unchanged, but the parameter has no default here. So I still need to check the header and every existing call site, probably the SmallDisk fixture, and pass 1 MiB where the old behaviour is wanted. Passing the size explicitly makes every caller state its own size.

The error path stays as before: systemSaid("cannot mount a tmpfs"). A test should pin down that the mounted disk reports roughly the requested capacity, and that the existing full-disk tests still pass with the 1 MiB they had before.